The missile hit test checks every enemy box for every missile on every tick. With swarms this costs time, and the heaviest-tick benchmark should track missiles and text as load. We want each missile to test only the boxes near it. The result must not change: the first enemy in list order whose box meets the missile's still takes the hit, even when that enemy's box is very wide.

Today MissileField::firstHit walks all of hits_ in list order. It rejects a box when its edges fall outside the missile's box. Otherwise it returns the first enemy whose checkcollisions(box) is 1. That is correct but costs one pass over the whole array per missile. The separation grid already buckets boxes into 32-unit cells. I plan to move its span and bucket hashing into a shared grid-cells header so that both grids use them. MissileField can then index hits_ into buckets in take(). A query collects the indices from the cells the missile covers, sorts them, and tests them in that order. Sorting keeps the list order, so the first-hit rule stays exact. A query counter will skip indices that appear in more than one cell. firstHit stops being const.

Two cases need care. The first is a box that spans many cells or has an edge that is not finite: it goes into a wide_ list that every query collects. The second is a missile whose own span fails: it falls back to the full scan. The test should place a 2000-wide box that reaches behind the missile together with a small box on the missile's nose. In both list orders, only the first enemy in the list should take damage, and the missile should be used up.